When a feature or system is deleted from a layer's scheme, the annotation stores of that layer keep the deleted names until each store happens to be saved again. That leftover name can do harm later. If another feature is renamed to that name, or a new feature is added under it, old segments that had the deleted feature suddenly appear to carry the new one. Stores written by older versions can hold such names too. Deletions should tidy every store, and a name that comes back into the scheme must never revive old codings. A store that cannot be read should be reported by name before any edit is carried out, so the layer is never left half-updated.

Today handleSchemeChange acts only on renameFeature, replaceFeature and changeFeatureSystem, and only when there are at least two arguments. For every other edit it returns early. The comment defends this by saying that names the scheme lacks are dropped when a store is next saved. The existing test DeletionsLeaveStoresAsTheyAre pins that down: after deleteFeature and deleteSystem, the store's bytes are unchanged. The trouble is that a store's name list maps bitmap positions to names. A stale "positive" entry keeps the bit set on segment 3. Once renameFeature negative→positive or addFeature POLARITY positive puts "positive" back into the scheme, that bit reads as the new feature. addSystemUnder has the same effect, because it brings in generated names like feature1 and feature2.

I see two paths, and both need fixing. First, after a deletion, any store whose name list holds a name the scheme no longer has gets decoded and saved again, so the name drops out. Second, when an edit introduces a name, I strip that name off every segment where a deleted feature of that name left it, before it starts to mean the new feature. The second path is what covers stores an older version wrote, where the scheme file was simply edited without going through the editor. Finding "names an edit brings in" is cleanest as a set difference. So handleSchemeChange gets an optional namesBefore, the scheme's feature names captured before the edit. Without it, I fall back on the arguments of renameFeature and addFeature. A static carriesIntoStores will say which ops reach the stores: EditableNetwork::changesCodings plus addFeature and addSystemUnder. That way the caller can decide whether to collect namesBefore and check the stores. I prefer this over forcing a resave of every store on every edit, which would rewrite untouched files for nothing.

Partial application worries me. Right now the first unreadable store throws, and earlier stores have already been changed. I'll add checkStores(layer, network). It opens every store with the network as scheme and returns nullopt when all of them read. Otherwise it returns a message of the form "the codings of sub/b.txt cannot be read: …", naming only the bad ones. To support that, opening gets split into tryOpenStore, which reports the failure through an error string, and openStore, which keeps throwing. handleSchemeChange should also try every store and then throw one error naming all the failures, instead of stopping at the first.

There are edge cases. A rename onto a deleted name must keep the renamed feature's codings: segment 5's "negative" becomes "positive", while segment 3's stale "positive" is gone. An addFeature of that name leaves segment 5 with "negative". Deleting a system takes its features along, so after deleting MINOR-TYPE neither "elliptic" nor "fragment" may remain in any store's storedFeatureNames. Separately, names containing ";" or control characters would break the joined name block. Layer creation should refuse such schemes, and that belongs to the layer manager.

The test fixture's edit helper has to capture currentFeatureNames before changeScheme and pass them through. Callers in the editor service probably need the same, and should call checkStores before saving the scheme. That still needs a look.

The tests should pin down several things. The deletion test is rewritten to check that both stores lose the deleted names and that segments keep the surviving features. A table over renameFeature, addFeature and addSystemUnder covers both an editor deletion and an older store whose scheme was edited by hand. A damaged store, made by writing a bitmap word count of 7 into b.txt's header, is reported by name without mentioning a.txt. After repairing it, checkStores returns nullopt.